Several secondary windows reach straight into the main window and its controller to get what they need: the options dialog, the instrument manager and the live logging view. They read its settings, status panels and wait window directly. This ties every window to the main window's internals and makes them hard to reuse or test. Each window should instead get the program's common services (settings, messages, status, wait window, log) through one shared interface that the main window provides. Other windows should also be told when the settings or the interface language change. The language in effect at start-up should not count as a change.

Today the main window builds the options dialog's context in a member `OptionsContext()`, and its lambdas capture `this`. The instrument manager's context is built from a `TfrmMain&`. It reads `Ctrl.Settings` and `Ctrl.sDataFolder`, indexes `StatusPanels` itself, drives `Windows.frmWait` directly, and closes it by hand. `TLiveLoggingView` takes the whole `TMainController` and reads the language from `Ctrl.Settings.iLNG`. Each of these windows therefore knows the main window's members. Any rearrangement there ripples outward, and none of them can be built without a real main window.

I want one services interface that the main window implements and the other windows hold by reference. It covers the message box, a text-entry message, the language, status text, the wait window, the log, the settings, the settings file, the data folder, and a settings-changed notification. The options and instrument-manager contexts then become free functions over that interface. The option-context builder moves next to the options dialog and stops being a main-window member. I keep the context structs rather than passing the interface all the way into the dialogs. That keeps this step small, and the dialogs' own code probably does not need to change.

Two wait-window paths exist and should become one `ShowWait(sText, bFadeIn)`. The live logging path showed the window at whatever opacity it had, because connecting is short and a fade-in would barely be seen. The instrument manager's path reset the alpha to 0 when asked to fade in, and set new text. So the merged version resets alpha only when `bFadeIn` is true and sets text only when the text is non-empty. The logging view can then ask for the old behaviour with an empty text and no fade. `SetStatusText` and `CloseWaitWindow` become public overrides. `ShowEntryMessage` keeps its void signature for the logging host but forwards to a new `ShowTextMessage`, which returns the chosen button.

For notification, the options dialog's "settings changed" and "read defaults" callbacks go through `NotifySettingsChanged` and `ReloadSettings`. These refresh the main window as before and then emit signals. A language signal should fire only when the language really moves, so I track the last announced language. The edge case is start-up: `ReadIni` sets the tracker only if it is still negative, so the first load is not announced. A later reload does pass through `ReadIni`, but the tracker is already set, and a changed language is then reported by the notify that follows. The tracker has to start negative, which needs checking where it is declared.

The logging view's constructor changes to take a logging-control interface, the services and the host, so the main window passes `Ctrl` and itself twice. The controller probably has to implement the control interface (for example `HasLoggingThread`), and the view's `SetMainGUI` calls move onto the services. Both need a look.

A test should pin down four things. No language signal fires on start-up. Exactly one fires when the language changes, and none fires when it stays the same. The general settings signal fires on every notify. On the wait window, an empty text leaves the existing text in place, and `bFadeIn` false leaves the opacity unchanged.